The PIS/COFINS filing data module should take its set of filings from the filing list (`REGISTRO0000`) that the caller already has open, filtered by company. Today it can disagree with what that list shows.

When the list holds several filings for a company, the module's filing table should expose exactly those filings. When a company has no filings yet, the first filing inserted must become the current one and belong to that company. Registers added afterwards, such as 0140 and M200, must attach to that filing. Otherwise the generated file mixes or loses data.

The `TDMSPEDPISCOFINS` data module builds its filing table, `Tbl0000`, when `_AbreQuery` runs. The child registers, including `Tbl0140` and `TblM200`, then hang off whichever `Registro0000Id` is current there. The screen that drives the module keeps its own `REGISTRO0000` query, parameterised by `EMPRESA_CONTROLE`. I need to check exactly how `Tbl0000` is sourced today. It probably is not tied to that list, so the two can disagree about which filings exist and which one is current.

I want the caller to hand the module its filing list so that `Tbl0000` follows it. This means the constructor needs to accept the list. Existing call sites and the shared test fixture that build the module will need updating or a sensible default. The alternative is to re-query `REGISTRO0000` inside the module by company. That would duplicate the filter and could still drift from what the user selected, so following the list is the better choice.

The delicate case is a company with no filings. The list is empty, so `Tbl0000` opens empty. The user inserts the first filing, and after `Post` that new row has to stay current. It also has to carry an auto-generated `Registro0000Id` greater than zero and the module's company in `EMPRESA_CONTROLE`. Any child row created afterwards must pick up that id and not 0 or a stale value. If the module refreshes from the list after posting, the new row could vanish or the cursor could move, so this needs care.

The test should set up two filings for company 8 and one for company 9. It opens the list for company 8 and checks that `Tbl0000->RecordCount()` is 2. Then it reopens the list for `kEmpresa` and asserts that the list is empty. It builds a fresh module, inserts and posts a filing, and adds one 0140 row and one M200 row. Finally it verifies in the database that both child rows reference the new `Registro0000Id` and that the filing's `EMPRESA_CONTROLE` equals `kEmpresa`.